In the JSON writer, the code that writes a Debut/Fin period object under a key is copied out by hand twice, once for "Arret" in stoppages and once for "Hospitalisation" in stays. We want one shared way to write it, so the two cannot drift apart. The output must stay the same.

Today `stoppage` and the stay writer each do the same five steps: they emit a key, begin an object, write `member("Debut", …)` and `member("Fin", …)`, then end the object. Only the key name and the source of the two texts differ. Related cleanups elsewhere pull repeated billing extraction into one helper, and this duplication is the same kind of thing. I will add a small private `period(name, debut, fin)` that takes the key as a `std::string_view` and the two values as `Text`. That fits what `member` already receives, and the helper does not depend on `Stoppage` or `Stay`. I considered passing the whole struct instead, but the two types are different, so that would need a template or overloads for no gain.

The bytes written must not change. The key order, Debut before Fin, and the point where the helper is called must stay exactly as they are. Also, the stay's "Hospitalisation" block has to keep its place, right after the null-or-value branch and before "ServiceFacture". I need to check that `out_.key` accepts a `string_view`. A test should compare the JSON for a stoppage and for a stay before and after this, including empty Debut/Fin texts.